Opening a Windows bitmap (.bmp) file fails every time with "bitmaps are not supported yet", so people cannot view or convert some of the most common images there are. Bitmaps should load into the same plain in-memory DIB form the other loaders produce. That means accepting the usual header variants, all the normal bit depths, top-down rows, RLE8/RLE4 compression and bit-field 16- and 32-bit pixels. Files that cannot be handled, such as core headers or embedded JPEG or PNG, or that are damaged or truncated, should be refused with a clear reason instead of loading garbage.

Today `loadBitmap` ignores the picture and the file and returns `fail(why, "bitmaps are not supported yet")`. I need a real reader. Its output has to be one form whatever the input: a 40-byte header, the colour table, then bottom-up uncompressed rows, with 16-bit pixels as 5-5-5 and 32-bit pixels as 8-8-8-x. That way whatever consumes `picture.dib`, and probably `buildPalette`, never has to know about RLE, masks or row order.

Everything before the pixels is at most the 14-byte file header, a 124-byte info header, 16 bytes of masks and a 1024-byte table. So I read that prefix into memory in one go, capped at the file length, and parse it with `ByteReader`. A truncated file then shows up as a failed bounded `take` or `skip`, and I don't need a separate file read for every field. I could have streamed field by field from the `FILE*`, but then every short read would need its own check. A parsing step fills a layout struct with the checked header, the positive row count, the top-down flag, the colour count, the table span, the masks, and the pixel offset and length.

The checks are these. The 12-byte core header is refused with its own message, as is any size other than 40, 52, 56, 108 or 124. JPEG and PNG compression are refused, and so is anything above 6. The bit count must be 1, 4, 8, 16, 24 or 32 and the plane count 1. RLE8 needs 8 bits and RLE4 needs 4. Bit fields need 16 or 32. Width must be positive, height nonzero, and both at most `maxDimension`. There can be no more than 256 colours. Masks come from byte 40 of a longer header, or from just after a 40-byte one, where I skip 12 bytes, or 16 with alpha. The pixel offset field is only trusted when it lies at or past the table end and inside the file. Otherwise the rows follow the table, because some writers put junk there. For uncompressed data the stride times the rows must fit in what remains of the file. For RLE, `biSizeImage` must fit, and 0 means the rest of the file.

Uncompressed rows go straight into the DIB with `fread`. Bottom-up files take one read. Top-down files take one read per row into the flipped row. RLE data is read into a buffer and decoded into the rows `allocateDib` hands back. I assume it zeroes them, so skipped pixels stay at index 0. That is worth confirming. The decoder has to bound every run against the width and every row step against the height. That covers end-of-line, delta moves and absolute runs. It also handles nibble placement for 4-bit rows and the pad byte after an absolute run of an odd number of bytes. For bit fields I check that the masks are contiguous and that 16-bit masks fit in 0xFFFF. The standard 5-5-5 and 8-8-8 masks are left alone. Any other 16-bit mask is converted through a 65536-entry table. A 32-bit pixel is rescaled with rounding.

The stored header keeps the file's fields but sets `biSize` to 40, makes the height positive and sets compression to BI_RGB. For RLE input it also replaces `biSizeImage` with the picture's image size. If decoding fails after allocation I call `releasePicture` so no half-built picture is left behind. I still need to check that `allocateDib`, `dibStride`, `readDibHeader`, `storeDibHeader`, `seekTo` and `storeU16` exist with the meanings I'm relying on. Some of them may need adding elsewhere.

Tests should cover several cases. A top-down 24-bit file should come out identical to its bottom-up twin. RLE8 and RLE4 samples should exercise every escape, including an odd-length 4-bit absolute run and a delta. A 5-6-5 16-bit file should become 5-5-5, and a 32-bit file with unusual masks should be rescaled. A bogus pixel offset should fall back to the table end. Each refusal should produce its message, notably for truncated headers, runs that overrun a row or the picture, RLE data with no end-of-bitmap code, and non-contiguous masks.